The shell has no place for device events or file-change notifications to go. When a storage card is inserted or removed, nothing in the shell hears about it, and programs cannot ask to be told when files change. The shell should accept card insert/remove events and pass file-change notifications on to the programs' windows that ask for them. The test driver needs a way to fire these events, as `vmdrive notify card-insert|card-remove \CARD`.

Today wWinMain creates the TitleStrip and the HomeScreen, returns 1 if either fails, and then runs RunMessageLoop on the home screen until it closes. Nothing in the shell process owns a window for notifications. So the driver's new notify command has nothing to deliver a card event to, and programs cannot register for file changes. I'm adding a NotifyRelay object that lives on wWinMain's stack next to the strip and home screen. That way it exists for the whole message loop and is torn down when the loop returns.

I create it after the strip and home screen succeed. I'm not making a failed relay.Create abort the shell, because the home screen still works without notifications. That choice needs a look later. Tests should check three things: a `notify card-insert \CARD` or `card-remove` reaches windows that registered, bad arguments give exit code 2, and the driver reports failure with exit code 1 if the relay's window can't be found.